The trailing comments on the first members of the BrandHinweis enum are pushed further right than the layout the rest of the project follows. This makes the enum look inconsistent and produces noise whenever a formatter runs on the file. Bring the comments back into the usual alignment without changing meaning.

The BrandHinweis enum lists why a fire check could not be made. Its first four members, starting with kBrandHinweisGrad9 = 1, carry trailing comments padded into a column wider than the longest member name needs. That is probably a leftover of manual alignment and does not match what the project's formatter produces, so each formatting run touches these lines. The fix is whitespace only. I narrow the padding so the comments line up two spaces after the longest of those four entries, kBrandHinweisAbmessungen followed by its comma.

I keep the names, the starting value of 1, the order and the comment text exactly as they are. Reordering would change the numeric values that callers may depend on. The later members such as kBrandHinweisSIA262 have no comments and stay as they are. No behaviour changes, so no new test is needed. The checks are that the build still passes and that running the formatter afterwards leaves the file unchanged.